`zanto send` only takes its bytes from a TEXT argument on the command line, or from a code list given with --bytes. That leaves no way to send a ready-made printer file (for example escape codes prepared elsewhere) or a pipe unchanged. It also refuses -d and --spooler, and ignores the destination a profile names. Wanted: `zanto send [options] [FILE]`, taking a file or standard input (- or nothing) byte for byte, with literal text moved to `--text TEXT`. It should honour a profile's destination without applying that profile's layout, and reach files, network printers and the spooler.

Today `send` takes its payload as a positional TEXT, or a code list through --bytes. The usage line reads "zanto send [options] TEXT". Giving -d or --spooler is a usage error that says the option does nothing with send, "which writes straight to the port (--port CURRENT: the current printer's device)". Because of that, send cannot pass a prepared file through, cannot read a pipe, and cannot go through the spooler queue. A profile's `output` is probably not taken either. For "print the bytes I already have", those are the cases that matter.

I am changing the positional argument to FILE, read as raw bytes, with `-` or no argument meaning standard input. The old literal text moves behind `--text`. A bare argument that happens to be a filename is ambiguous, and choosing file semantics matches `print [FILE]` and cat-like tools. Exactly one source is allowed. `--text x --bytes 1` is a usage error saying "give one of FILE, --text TEXT and --bytes LIST". When a FILE is given alongside one of the others, the message appends "(FILE 'file' given too)", so a stray word is easy to spot. Every test that passed the text positionally now needs `--text`: the loopback `--to` case, the unreachable-printer table, and, in other files, the interrupt tests and the send test of text and code lists.

Destinations move from "not allowed" to "the same as print". I am dropping the send-specific refusals. Send then falls under the general rule, so `send -o a --spooler --text x` gets the ordinary "--spooler does nothing with -o/--output". A profile's destination (output, probably also destination and to) applies to send. Its layout settings (line-width, wrap-rule, init, eject) must not apply, because send promises the bytes unchanged. My test profile deliberately sets line-width 3, wrap-rule memo, init and eject, and expects the file to hold exactly "abc\ndef\f". The profile can be named with -P or through the environment, and a command-line `-o -` beats the profile's output file, leaving that file untouched.

For the byte-for-byte claim, the tests use every byte value followed by a large seeded random tail. That forces the data to span more than one read and checks that NULs and 0xFF are not mangled. It should be checked to a file, to standard output (with nothing on stderr), to a loopback printer in one connection, and through a CUPS capture queue as one job per send. Sending a file onto itself must fail with exit 2 and leave the input intact, so the output must not be opened, and so truncated, before the input is recognised as the same file. Another edge case is an empty standard input, which must produce an empty output file rather than an error. Writing to a closed pipe, as in `| head`, should probably end quietly like cat, since standard output is now a natural target.

The help table needs its synopsis updated to "send [options] [FILE]" with the stdin note. The usage-line test must expect "Usage: zanto send [options] [FILE]\n", still list --to, and still lack --pitch.

One unrelated expectation in this file also shifts. With `--line-width 3` and `--left-offset=0`, the narrow profile now yields "abc\rdef\r" and no longer has a trailing blank line. That is probably because shipped and profile layouts now carry a wrap-rule (fold), so a line that exactly fills the width no longer produces an extra empty line. I will confirm that against the narrow profile fixture before relying on it.